The weighted-average tests are brittle. One test hard-codes the weight control's initial value as 50, so changing that default breaks a test that is really about previewing and the single undo step. The refusal test closes "every open document except a" to free a slot, which can close windows it never opened and depends on whatever else is open. The tests should check only the behaviour they are named for, and should act only on documents they create themselves.

In WeightedAveragePreviewsTheWeightAndKeepsOneStep, the test checks the title, the two documents and the Title2 tooltip. It also asserts that Weight()->value() equals 50. That number is a UI default, not part of what the test is named for, which is previewing the weight and keeping one undo step. The check ties the test to a value that may change, probably along with other work on the dialog's initial weight. I drop that one assertion and keep the check that the pixels are unchanged before any edit, which is the behaviour the test actually depends on.

In WeightedAverageRefusals, the second document comes from NewDoc(Small) and its return value is ignored. Later the test loops over M->OpenDocuments() and closes every document that is not a, so that a 10 × 10 image can replace it. That loop closes windows the test did not create, and what it closes depends on whatever other documents happen to be open. I keep the pointer from NewDoc as b, assert it is not null, and close only M->WindowOf(b) with SetClosing and SubWindow()->close(). The processing of deferred deletes after the close stays the same. The test should still show that the size mismatch is refused once the small image is opened.